The blank-row check in the narrow-overlap move search reads each row one pixel at a time. Real pages have many blank rows between lines, and those rows are read whole, so this check is slow. It needs to run faster and still give exactly the same answers.

Inside FindNarrowOverlapMove, the `plain` lambda walks from x0+1 to x1. It compares each pixel's low 24 bits with r[x0] and returns false at the first difference. A blank row never stops early, so the whole span gets read with one scalar compare per pixel. Rows between text lines are often blank, so this adds up. The `same` lambda already calls a shared helper, DifferingPixels, which probably compares sixteen pixels at a time. I want `plain` to use a shared helper of the same kind, RowIsOneColour(r, x0, x1), instead of a private loop. That puts the fast path in one place and lets the test reach it.

The helper must match the old loop exactly. The alpha byte is ignored. The reference pixel is r[x0], not r[0]. It must work for any x0, including spans shorter than a vector width and a tail past the last whole block. The test should build rows of one colour with scattered changes, some of which touch only alpha. It should compare the helper against a plain count from several start columns. A benchmark with blank rows between lines should show the gain.